When the program's language is switched, the cross-sum label on the draw panel ("QS: " plus the shown draw's cross sum) either ends up as the bare translated caption with no sum, or loses the translation the next time a draw is shown. The label should keep the translated caption and always show the current cross sum after it.

Right now captionOf and setCaption treat every Label component the same way: they read and write the QLabel's whole text. The cross-sum label is different, because showDraw overwrites its text with the session's crossSumText. Switching language therefore replaces "QS: 123" with just the translated caption, and the next showDraw puts the German text back. The fix is to keep the caption part apart from the value. The label stores its caption in a kCaptionPrefix property, and showDraw builds the text from that prefix plus shown.crossSum(), or leaves it empty when crossSumText is empty. In this file, a Label that has that property is read from and written to the property, not the text. Other labels keep the current behaviour.

I considered special-casing the label by its objectName, but a property keeps the rule generic for any future composed label. The property must be set from the initial "QS: " text when the label is built, so that captionOf returns the bare caption before any draw is shown. A test should switch language with a draw shown and check that the label reads as the translated prefix plus the number, that showDraw keeps that prefix, and that captionOf returns only the prefix.